Two problems in the object store. First, a store with compression on writes compressed objects even when the content is larger than its own decompression limit, so retrieve later refuses what store just wrote. Such content should be stored raw so every object a store writes can be read back. Second, a repository's object store follows symbolic links placed where its objects directory or a fan-out directory should be, unlike every other directory under `.zelk`. A repository should refuse such links with an Io error naming the path before touching any object, while a directory remote's store may keep following them.

Today the free function stored_form(content, level) compresses whenever level is nonzero and otherwise writes kRawFormat followed by the content. It never looks at the decompression limit. retrieve passes the stored bytes through stored_within_limit with decompression_limit_, which refuses compressed objects too large to expand, while raw objects are read whatever their size. So a store with a limit of 10 and level 3 compresses an 11-byte object and then cannot read it back. The fix is to make stored_form a member of ObjectStore. It compresses only when compression_level_ is nonzero and content.size() <= decompression_limit_, and falls back to raw otherwise. ObjectBatch::add then calls store_.stored_form(content) instead of passing the level through, so store() and batches follow the same rule.

For links, store() and ObjectBatch::add currently call fs::create_directories on the object's parent, and retrieve just reads the path. All three follow any symlink sitting where objects/ or objects/xx should be. I'll give the constructor a trailing Links argument, Followed or Refused, defaulting to Followed so existing callers such as remotes keep working, and add fanout_dir(id, make). When links are followed it keeps the current create_directories behaviour. When they are refused it uses fsutil::create_directories_below or check_directories_below, starting from objects_dir_.parent_path() with the relative path objects_dir_.filename() / fanout. Starting one level up means the objects directory itself is checked, not only the fan-out level. Repository::open passes Links::Refused.

The check has to run before present(path) in store() and add(). Otherwise an existing object reached through a link would be reported as present without any check. In retrieve it runs before read_if_present, so nothing is read through the link. add calls fanout_dir before the staging reservation, so a refusal leaves nothing reserved. Because fanout_dir with make=true creates the directory, the separate create_directories blocks in store() and add() are no longer needed.

At the boundary, content exactly at the limit is still compressed, since the comparison is <=. A limit of 10 therefore compresses 9 and 10 bytes and stores 11 raw. Level 0 stays raw at any size. Running the check on every store costs a few status calls per object. I accept that to keep the rule uniform, since a cache of checked directories would go stale if a link is swapped in later.

Other code is affected. A repository handle test stores 10,000 bytes into a store whose limit is 9999 to provoke a decompression bomb. It will now get a raw object and no bomb, so it has to write the compressed bytes directly with compress_object at object_path(id). Repository::workspace_dir probably should go through the same below-directory checking via a store_dir helper, and that needs a look alongside.

Tests should check the format byte and the round trip for sizes 9, 10, 11 and 5,000 under limit 10, through both store() and a batch. They should also replace the objects directory and then a fan-out directory with a link to an outside directory, and expect store, retrieve and batch add on a refusing store to throw Io with "<path>: a symbolic link in place of a directory". The outside directory must stay empty afterwards, and a default store must still store and retrieve through the link.